In the delay settings dialog handler, both the typed-position path and the listener-move path build the set of speaker positions the view shows with the same hand-copied loop. The duplication invites the two copies to drift apart. The view's speaker positions should come from a single place, and both paths should keep behaving exactly as they do today.

Right now TakeTypedPosition and MoveListener each declare a zeroed std::array of six CarPoint. Each then loops up to the lesser of car_->SpeakerCount() and 6, filling slots from car_->SpeakerMm(i). Both functions go on to use that array with car_->SetSpeakers: one after moving the chosen speaker or the listener, the other with the new listener point. Both already return early when car_ is null or has no speakers. I want a const member, ViewSpeakers, that returns this array, declared in the header next to the other view helpers and called from both sites. It returns by value, so TakeTypedPosition can still take a reference into its local copy and edit one speaker.

The helper does not rely on its callers' guards, so its loop checks car_ before each iteration and returns an all-zero array when there is no car. Slots past SpeakerCount stay default-constructed, and counts above six are capped, the same as the inline loops. A test should check a few things. A typed speaker position changes only that speaker. MoveListener keeps every speaker where it was. With fewer than six speakers, the trailing entries stay at their defaults. I'll also probably check whether ViewState or other code copies the same loop and could use the helper too.